Many test files each carry their own copy of the same few lines that read a whole file's bytes in binary mode, under different names (ReadFile, Slurp, Read, ReadIni, Text) or written inline. One shared helper should replace them, so the tests read alike and any fix lands in a single place.

In the PartialLines test, the bytes of the first .PARTIAL file are read inline: it opens an ifstream in binary mode, streams rdbuf into a stringstream, and compares the result with a 15-byte string. That string holds an embedded NUL and CRLF pairs, so the read has to keep every byte. The same idiom is repeated across the suite, sometimes as a local helper and sometimes inline. I'm putting one inline ReadFileBytes next to TScratchDir in ScratchDir.h. That header already goes everywhere scratch directories are used, so it is a better home than a new header. The helper returns "" when the file can't be opened, which matches what the existing copies do.

Here I replace the four inline lines with a call to ReadFileBytes and keep the explicit-length std::string, because the NUL has to stay part of the expected value. I still need to check that this file includes ScratchDir.h, which it probably does because it uses dir.Path(). The now-unused sstream/fstream includes could go, but leaving them in is harmless. The test's assertion stays as it was, so no new test is needed.